Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped early by hand, and in one file the includes are out of order. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

The check-dialog test has lines that break the configured style. Two rows of the `cases[]` table in `PrepareEngineByStartCode`, "already started" and "started now", are packed onto two lines, and neither row fits on a single line. The `hintsDuringPauses` expectation in `PoorPressAndImageHints` continues its vector far to the right. The sibling tests have the same kinds of problems. In the register test, `kSilver` is wrapped even though the whole declaration fits on one line, and several `EXPECT_EQ` calls and a `for` loop run past the limit. In the entry-points test, `LangStr.h` is sorted out of order among the dialog headers, and a blank line separates the Qt includes from `<functional>`.

I will let the formatter decide the layout rather than wrap lines by hand. Wrapping by hand is what caused this drift. The result is not always pretty: the two too-long table rows become one field per line, while the shorter "no driver", "no sensor" and "other code" rows stay on one line. I could keep the table tidy with format-off markers or by restructuring the rows, but that adds exceptions the formatter would then fight. Keeping the files fully formatter-clean matters more. Every change is whitespace or include order, so the values and their order in each table row stay the same. The only risk is the include reorder: if the headers are self-contained, moving `LangStr.h` after `Sound.h` changes nothing, but I will confirm it still builds. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter pass should leave these files untouched.